Several sources, this test file among them, no longer match the layout the project's formatter produces. There are long calls wrapped by hand, ternaries and lambdas squeezed onto one line, and parameter lists broken where the formatter would not break them. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review and makes a formatting check fail. I want these files brought exactly to what the formatter emits, with no change at all to what the tests check or how the code behaves.

This file holds the killed-writer tests and the cut-short rewrite tests for the profile file. Its layout follows no single rule. The call to KillWhileWriting puts its first arguments on the opening line and the rest in a hand-aligned column. The update of maxDelayUs packs a nested ternary into one long argument to std::clamp. The ReplaceFileLocked call inside ASSERT_EQ is wrapped so that its trailing 0 hangs after the lambda's closing brace. The two INSTANTIATE_TEST_SUITE_P calls are broken in different ways from each other. None of this is wrong. It is simply not what the formatter writes.

The cause is ordinary drift. These lines were written or edited by hand and never passed through the formatter, or passed through it under older settings. The companion changes show the same pattern in the profile-file implementation, the description code and the key-command tests. There, hand-wrapped conditions and parameter lists are joined once they fit the line, and long expressions are broken at the points the formatter prefers. So this is probably one pass over the whole tree, not something peculiar to this file.

I won't try to pick nicer wrap points by hand, and I won't add formatter-off markers around the awkward spots. Either way the drift would come back the next time someone runs the tool. The only stable state is the tool's own output. That includes places where the result looks odd, such as `struct stat info {};` gaining a space before its braces in another file, a one-line constructor body growing onto three lines, and a short lambda in a test-name generator being split onto its own lines.

The risk is a change in meaning, so I check every reflowed expression. The nested ternary for maxDelayUs has to keep the same order. Zero completed writes scale the delay by 1.25, more than two scale it by 0.8, anything else leaves it alone, and the result is still clamped between 500.0 and 200000.0. The ASSERT_TRUE message still streams "round ", the round number, the text ": the file is neither old nor new, ", the byte count and " bytes", in that order. The ReplaceFileLocked lambda still records the current text and returns it with "next=1\r\n" appended, and the assertion still compares the call's result with 0. Both parameter-name generators still return "Rename"/"InPlace" and "Read"/"Write", so the generated test names do not change.

Nothing else has to change. There are no new identifiers and no edits to headers or build files. The string literals in the other files, such as the xdg-open shell script, are split only between concatenated pieces, so their bytes stay identical. Before finishing I still need to confirm that the formatter configuration is checked in at the root, so that later runs give the same result.

For tests, no new case is needed, because no behaviour is meant to change. The existing suites, both write paths of ProfileFileKilled and both next-access kinds of RewriteCutShort, should pass exactly as before under their unchanged names. The real check is that running the formatter over these files afterwards produces no further edits. A formatting check in CI, if the project has one or adds one, would keep it that way.